The server's read loop does two jobs at once: it reads from the socket, and it also parses everything that arrives. That parsing covers the greeting, the units and how a packet of several units is put together. Because the framing rules sit inside the socket loop, they can only be exercised through a live connection. It is hard to check a greeting split across reads, out-of-order segments or an oversized packet.

The stream handling should be something that can be fed bytes directly and tested without a socket. The server's behaviour must stay exactly as it is now.

Today `WireServer::ReadLoop` keeps its own byte buffer with a `have` count and a `greeted` flag. It reads into the space behind the unconsumed bytes. Before greeting, it wants a four-byte little-endian length that is no more than `MAX_GREETING`. It waits for the whole text and drops the connection if `m_expectedGreeting` is set and does not match. It then records the greeting under `m_lock` and notifies `m_changed`. After that it pulls units with `ReadUnit`. A unit must have kind 1 and a nonzero request serial and segment number. Segment 1 starts a packet. Later segments must carry the same serial and the next number. A single-unit packet marked last goes to `HandlePacket` straight from the buffer. Longer packets are joined up to `MAX_PACKET`. Whatever is left moves to the front of the buffer with `memmove`.

None of that depends on the socket except the `recv` call, so I want to lift it into a reader object that owns the buffer and the state. The loop then only asks the reader for space to receive into, tells it how many bytes arrived, and stops when the reader says the stream is bad. That gives an interface of `Space(n)` and `Received(n)`. The greeting bookkeeping and packet handling stay in the server and reach the reader as two callbacks, one for an accepted greeting and one for a complete packet with its serial, reply flag, bytes and length.

I choose callbacks over a virtual interface or a reader that returns parsed packets. Returning packets would force a copy of the single-unit payload that is now decoded in place. Callbacks keep that pointer valid exactly as long as the buffer is unchanged, which holds because they run before the leftover bytes are moved. The callbacks capture `session` by reference, which is fine because the reader lives only inside `ReadLoop`. The limit constants belong with the parsing, so they leave this file.

The edge cases have to survive the move. A greeting may arrive in pieces, so the reader returns true and waits when fewer than four bytes, or fewer than the declared length, are present. The greeting and the first units may arrive in the same read, and parsing must continue into units on that same buffer. A negative result from `ReadUnit` ends the stream just like a rule violation does. A partial unit at the end must be kept for the next read. The join state must reset after each completed packet, so that a new segment 1 starts cleanly even in the middle of a buffer.

The new source probably needs adding to the build wherever the server sources are listed, and the include path `testbed/server/WireStreamReader.h` has to match. I should also check whether anything else referred to the constants removed from this file.

Tests should drive the reader with byte arrays and no socket. They should deliver a valid greeting followed by packets one byte at a time and all at once, and get the same callbacks either way. They should check that a mismatched greeting, a greeting over the limit, a unit of the wrong kind, a zero serial, a skipped or repeated segment number, and a joined packet beyond the limit all make `Received` return false. They should confirm that a single-unit packet and a multi-unit packet deliver the right payload, serial and reply flag.